The readability test walks each registered window through only its main actions. Faults behind other actions, or in the windows those actions open, are never checked. The walk should cover every action a window offers and every window that opens from it. Each window must still read cleanly after every step. That wider walk takes much longer, so the test needs to run in parts that can go in parallel. The fault file written through ZV_READING_FAULTS should then collect the faults of all the parts rather than keep only the last part's faults. One fault the wider walk turns up should be listed, not failed: plotme's Zoom In (Y), where an edge triangle is drawn over the bond-length number 1.00.

Today the test is a single TEST. It builds a walk::Stage, calls walk::findEvery with readingFaults, a shots variable and a step callback, writes the faults to the ZV_READING_FAULTS file, and fails unless the window is listed in kKnownOffenders, which is empty. The walk itself lives in walkactions.h. The plot and wording test and the handler timing tool are being moved onto the same fuller walk, covering every clickable label, list row, picture, text box, scroll bar, menu item, button, option and check box, plus the windows those open. One test that walks all of that in one run would be slow and hard to spread across cores.

So I make Readability a parameterised fixture over ::testing::Range(0, walk::kShards) and hand GetParam() to findEvery as the shard. Each shard then walks only its share of the windows. I do this with gtest's own parameterisation instead of an environment variable or a loop inside one test. That way each shard is a separate test case, which ctest or gtest sharding can run in parallel, and a failure names its shard. Because several shards now write to the same fault file, writeTo has to append. I change the header comment to say "adds" where it said "writes", so readers aren't misled. That append behaviour is inside walk::Findings and still needs a check there. The plot test is being changed the same way, with a shard parameter on walkWith.

The wider walk reaches plotme's Zoom In (Y), where an edge triangle lies over the number 1.00. I list plotme as a known offender, with a comment saying why, until it is fixed. To test this, every shard should pass, and the fault file after a full run should hold the faults from all shards. A window reached only through a secondary action should also be checked, and not skipped.